The duplicate-column scan computes a digest natively for NumPy number columns, for float columns with missing cells, and for object columns of texts. Pandas category columns whose categories are strings get no native digest, so the scan has to hash every one of them in Python, row by row, through hash_pandas_object. Frames with many such columns are therefore slow to profile. Category columns of text should get the same native digest that the scan would get from hashing the column's filled object copy, so they join the fast path. Results must stay the same as they are today.

Today `hash_digests` walks the columns and tries the reader's views in order. First it tries a number view, then the float-with-missing path, then `reader.objects(c)` for object columns. An object column of str items goes to `object_text_digest`, which hashes each item's UTF-8 bytes through `pyapi::each_object_text_hash`. It substitutes the hash of the "__NAN__" fill text for missing cells when the column has them, and then folds the row hashes in blocks of 4096 with `k::fnv_words`. A category column matches none of these views, so its slot stays nullopt and the scan hashes it the slow way.

The digest has to match what the scan would compute from the column as it fills it. I take that copy to be the object form, with missing cells as the fill text. Row i of that copy is either the text of category `codes[i]` or the fill text. So I can hash each category's text once, then walk the codes and look up the hash per row. The work is O(categories) text hashing plus O(rows) integer reads. Converting the column to objects and reusing `object_text_digest` would also work, but it would build a Python object array of n rows, which is the cost I am trying to avoid.

The blocked fold is already written inline inside `object_text_digest`. Rather than copy it, I will move it into a small `BlockDigest` class with `add` and `done`, keeping the 4096-word block and the `k::fnv_offset` start so digests stay bit-identical. The fill-text hash moves into `fill_hash()`. Both text paths then share one definition of the words that `HashBuffer::digest` reads.

For the reader, `categories_and_codes` accepts only an exact pandas Series whose dtype is a `CategoricalDtype`. It views `array.codes` through the existing `view` helper, and returns the categories as an object NumPy array together with the codes view. The codes dtype varies with the number of categories, so `categorical_text_digest` switches on i8/i16/i32/i64. It uses a templated `add_coded` that reads each code with `memcpy` at the view's stride. An unexpected code type yields nullopt.

There are several edge cases. A category that is not a str makes `each_object_text_hash` fail, and I return nullopt so the scan hashes that column itself. A negative code means a missing cell. If the column was not flagged as having missing cells, I treat that as a contradiction and return nullopt rather than guess. A code at or past the number of categories is likewise refused. I pass a null fill when hashing the categories themselves, because categories cannot be missing. The call site keeps the existing guard: skip when `inf_as_na` is on and the column has missing cells, as for object columns. I also need to update the header comment of `native_hash_digests` and the comment in `duplicate_columns` to mention category columns.

Tests should check that, for text category columns with and without missing cells, the native digest equals the digest of the hashes pandas gives for the filled object copy. The codes should cover the int8 width and, with many categories, the int16 width too. A category column and an object column holding the same texts must come out as duplicates. Non-str categories, such as ints or mixed types, must fall back and still give correct duplicates. Unused categories and length crossing the 4096 block boundary should be covered too.